The port controller keeps the ports read from httpd.conf at start-up in one list of texts, and that list does two jobs. The last entry is the port shown in the box, compared against the requested port and named when restoring. The whole list, turned into numbers, is what a change waits on to be freed after the stop. Every use has to remember which job it wants and re-parse the texts. I want each job held on its own, with the same behaviour as today, so the code reads plainly and is harder to misuse.

Today `configuredPorts_` is a vector of strings, one per Listen line. `ReadListenPort` fills it at start-up through a callback that also sets the port box. Three places read it. `RequestChange` compares `PortKey(configuredPorts_.back())` with the request, after checking `empty()`, to refuse "Not change.". `MoveServer` passes `ListenablePorts(configuredPorts_)` to `AwaitPorts(..., false)` in change mode so the start does not meet the old server still holding a port. `PutBack` builds its message from `back()` and waits for the server on `ListenablePorts({back() or ""})`. So the list mixes "the port shown" with "every port the old server held", and each reader converts strings to numbers again.

I plan to split it into two members. `configuredPort_` is an optional string holding the last Listen line's port exactly as the box shows it; each callback assigns it, so the last line wins. `previousPorts_` is a vector of ints that collects every port a server can listen on, converted once when it is read. The helper becomes `ListenablePort`, which takes an optional text and returns a vector with zero or one number. That lets `PutBack` pass `configuredPort_` directly and still hand `AwaitPorts` a vector. I keep the vector return instead of an optional int because `AwaitPorts` takes vectors and the callback can loop over the result to append. The header comment for the two members needs updating to match.

Edge cases must not move. A Listen text that is not listenable, say with stray content, still shows in the box and still blocks "Not change." when it matches. It is simply left out of `previousPorts_`, just as `ListenablePorts` used to filter it. With no Listen line at all, `configuredPort_` is empty, the "Not change." check is skipped, and `PutBack` says "the previous port". `back` is then empty, as it was when the empty string failed `IsListenablePort`. Blanks around a port are still trimmed before `std::stoi`.

Since this is meant to be behaviour-preserving, the existing window tests should pass untouched. A test worth having, or checking for, uses a config with several Listen lines. It should show that a change waits until all of the listenable ones are free, that the refusal compares only with the last one, and that a put-back names and waits on the last one. Another case should cover a file with no Listen line, to pin the "the previous port" wording.